The structure check refuses Access 2007 and later (.accdb) files outright. Their calculated and complex columns, and the newer column types, would otherwise read as damage. Users want .accdb files checked too. Things that are normal for those formats should not be reported as errors, while real damage is still caught.

Right now checkStructure fails on any accdb file. The per-column checks only know Jet 4 types. They treat a column as a long value only when isLongValue() says so. A calculated column whose result is memo or OLE is stored as that result type, so it would get false "no long-value map" and text-length reports. That result type lives in the column's ResultType property in the catalog row, not in the table definition. So checkTable needs the CatalogObject as an argument, nullable for MSysObjects and for pages with no row. The caller builds a page-to-row map for that. I expect checkTable to call applyResultTypes with that row, which fills Column::resultType from ResultType.

A single helper, storesLongValues, for "memo/OLE, or calculated with result 0x0B or 0x0C" keeps checkColumns, checkColumnMaps and checkRowData in step. It avoids patching each of them separately. Tests should cover a calculated memo column in an accdb file raising no report, and a plain text column over 510 bytes still being reported.